Two things are missing from the main window. First, after writing RS port settings to the controller there is no way to confirm that the controller really holds what was sent. Users have to do a separate read and compare by eye, and that read also replaces the list of settings they are working with. Second, when several serial ports are listed, users have to guess which one the controller is on. We want an optional "verify after write" that is remembered between runs and reports match or mismatch. We also want a way to find the controller's port automatically.

Today the main form has Open and Close buttons for the COM port and two Tools menu entries, PjSettings and the hardware command test. Writing goes through DoProcess_WriteRsPortSettings and reading through DoProcess_ReadRsPortSettings. Reading ends in DoProcess_StoreReadSettings, which changes the user's list of settings. Neither path checks the controller's state after a write. Nothing probes the ports either; the user picks one from cmbComPortList and hopes it is the right one.

For verification I'll add a checkable Tools action, menuTools_VerifyAfterWrite, and a slot that takes the checked state. The state belongs in a small TToolOptions object that loads from the same ini file. I could reuse the read path, but that would store the result into the user's list, and the test has to pin that the list stays at its six items. So I'll write a separate DoProcess_VerifyRsPortSettings(port, written). It reads the port back and compares against the TPjSettings just written. It reports after the write's own message. On a match it shows an information box. On a mismatch it shows a critical box naming each field with the written and read bytes. The check should run inside the existing busy sequence so controls stay disabled while it works.

For search, a btnComPort_Search button next to the combo runs the probe logic in a separate unit, probably ControllerSearch. It selects the first port that answers and logs which one did. The edge case is an open link: probing the port we already hold would disturb it. So I'll remember f_OpenedComPortNum when OpenComPort succeeds and skip that port during the search. The combo text alone can't tell us the open port, because the user may change the selection after opening. The button starts disabled. When it becomes enabled still needs checking against the existing enable logic.

The tests should pin several things. The menu state has to survive a restart and show up in the ini as VerifyAfterWrite=1. A corrupted simulator has to produce the exact mismatch text, and a clean one the match text. The list of settings must not change and the form must not be left busy. Search must pick the answering port, and a silent port must receive only the query. With the port open, the search must probe only the other one.